On this platform drive letters name nothing, and a drive's root is a mount point. The Computer folder blanks every column past the second for mount-point drives, "/" included. Browsing a mount whose medium has gone, such as a pulled stick, is not refused the way an empty drive letter is. Mount-point drives should get the same treatment as drive letters.

Today the test for whether a path is a mount root lives in an anonymous namespace inside the common utilities, where only DriveOrFolderSize uses it. IsUnreachableDrive keeps its own copy of the GetVolumePathNameW comparison. DetailsOf uses a local IsDriveRootName that only knows letters. OkToBrowse asks DiskInDrive(name[0]), and it does so only for three-character letter roots. So mount points never get the Computer columns and never get the no-medium check. I am moving IsMountRoot out into the header instead of writing a third copy. I am also adding a DiskInDrive overload that takes a root. It sends letter roots to the existing letter form. For a mount it asks GetDriveTypeW, which answers from the mount table without touching the drive, so an absent server cannot stall the call. Anything that is not a drive root answers false.

The callers then go through these helpers. Tests need to check that the root, a card with or without a trailing slash, a yanked stick, a network share and "C:\" all show every column. A folder on the card, a sibling named "cardboard", a mount whose folder was deleted and a virtual item should show only the first two columns. The existing details test expecting "/" to have an empty column 2 has to flip. OkToBrowse should refuse only a drive whose medium is gone.